The report filter tests pick the report under test by a class-name string, and a helper maps each string back to a class through a chain of if-comparisons. Any unrecognised or mistyped name silently produces a NightsReport, so a data row can end up testing the wrong report while still passing. Each report is also named twice: once in the table and once in the helper. I want each data row to state directly which report it builds, so that a wrong entry fails to compile instead of quietly falling back to the nights report.

Today ReportFiltersTest has a static helper, make(const QString &), that compares the name against seven report class names and returns new NightsReport for anything else. Both defaults_data and failedReplies_data add a QString column called "report" and fill it with names like "PersonReport" or "SummaryCassReport". The test bodies QFETCH the string and call make(report) into a std::unique_ptr<ExtendedReport>. The fallback is the real problem. A typo such as "CashReport" does not fail; it quietly becomes a nights report. The nights rows would then hide the mistake, and the other rows would compare the wrong expectations and fail in a confusing way.

What I want is for the data table to carry the construction itself. I'll store a plain function pointer, ExtendedReport *(*)(), under a MakeReport alias. A template make<T>() returns new T, and each row passes &make<PersonReport> and so on. A misspelled class then fails to compile, and the name-to-class mapping disappears entirely. A plain function pointer is enough here, since no row needs constructor arguments and a function pointer is trivially copyable for the metatype system. I considered a std::function or a lambda column, but they add nothing. I also considered keeping strings and making the fallback QFAIL. That still leaves the list written out twice and only catches errors at run time.

QTest data columns need a registered metatype, so MakeReport needs Q_DECLARE_METATYPE. That macro has to sit at global scope, outside any namespace, and after the alias is visible. So I'll put the alias and the template in an anonymous namespace at the top of the file and declare the metatype right after it, before the class. Because the anonymous namespace's names are visible in the enclosing scope, the unqualified MakeReport inside the macro should resolve. The template no longer needs to live in the class as a static member. Moving it out also avoids any clash between a member template and the old overload.

One subtlety is operator<< on QTest::newRow. The expression &make<PersonReport> has exactly the type ExtendedReport *(*)(), because new T converts implicitly to ExtendedReport *. That only holds if the template's declared return type is ExtendedReport * and not T *. If it returned T *, the pointer type would not match the column, and QTest would reject the row at run time. So the template returns ExtendedReport * and simply returns new T. Every listed class has to derive from ExtendedReport and be default-constructible, which the old helper already relied on.

In the test functions, QFETCH(MakeReport, report) replaces the QString fetch, and construction becomes made(report()). The rest of both tests stays as it is. That includes the filterDialog checks in defaults and the fail(path) then build(*made) sequence in failedReplies. The other rows' expected values and paths are untouched. The include list probably needs no change, since the report headers were already included for the old helper.

The existing data-driven tests cover this change; they should still exercise all eight reports, one per row. Each row must now build precisely the class it names. The "nights" row should genuinely build a NightsReport rather than landing there as a default, which was previously indistinguishable. Running both tests should show the same eight row names as before.